The window's alarm bar says why a no-reading alarm is up: the port does not open, the line is lost, or the meter is silent. The site page and the alarms page, which read the journal, say only "no reading since …" with no reason, so anyone looking from afar cannot tell a pulled cable from a port that never opened. These two pages should give the same text as the bar, using the latest cause the journal kept for that alarm. An alarm from a journal written by an earlier version has no cause, and it should still read as plain "no reading since …".

The journal now keeps a cause on each no-reading alarm. It stores the cause at the rise, and alarmCauseChanged updates it while the alarm is up. JournalReader::alarms hands the cause back as an optional on JournalAlarm. The web views, siteJournal for the site page's meters and alarmEvents for the alarms page, probably still build the alarm text from the parameter, side and since time alone. The bar in the window appends the reason after a colon, for example "ALARM no reading since 10:13:07: the port does not open". So the pages and the bar disagree.

I want one formatting path for the alarm text that both views share, and that takes the optional cause. I could have the views compose their own suffix, but then the wording could drift from the bar's. The phrases should come from wherever the bar gets them, so "the port does not open" and "the line is lost" read the same everywhere. Where the cause is absent, the text must stop at the time, with no trailing colon. That covers limit alarms, which the journal refuses a cause anyway, and older journals whose alarm rows carry a NULL cause.

The edge cases I care about are these. A cause that changed while the alarm was up must show the latest value, not the one from the rise; Silent changed to LineLost should read "the line is lost". A null cause must give the bare "since" text. Both views have to agree, since one reads a site summary and the other the event list. The time must be formatted at the offset the alarm was raised with, which here is the fixture offset, giving 10:13:07.

The test goes next to the existing site-view test and runs three cases against a fresh journal in a temporary directory: NotOpen at the rise with no change; Silent at the rise changed to LineLost; and no cause at all, standing in for an earlier journal. Each case writes one pH row and raises the no-reading alarm without clearing it, so it is still up. It then checks that the meter's "alarms" array from siteJournal has exactly one entry with the expected text, and that alarmEvents returns one event with the same text. Leaving the alarm up also checks that the site page reads the current cause and not a cause fixed at a clear.